The text macro tests check some behaviours more than once, in different test bodies or in more than one spot. A few cases in the locale-folding test and in the encodings test repeat what other cases already pin. Examples are the locale upper-casing of an encoding method name, Q-encoding of the control codes at 31 and 127, B-decoding across a blank, and URL encoding with a custom character set. I want each behaviour asserted once, in the test that owns it. A regression should then fail in one clear place, and the tables should stay short enough to read.

Right now AsciiFoldingAndLocaleFoldingDiffer ends with a KVL_Encode case. It shows that a lower-case method "q" is upper-cased by the locale, so "Gr\xFC\xDF" "e" comes out as "Gr=FC=DFe". EncodingsThroughTheExports also carries a Q-encode case for "\x1F ~\x7F" with its comment about codes 32 to 126. It carries a B-decode of "YW Jj" to an empty string and a KVL_UrlEnc case with "+&". This tidy-up goes together with the IDN and program-macro test files, where repeated single checks are folded into one expectResults table or merged into the loop that already covers them. I want the text macros held to the same rule.

Deleting is the right move here, not rewriting. The cases are plain table rows, so removing a row leaves the rest of each table as it is. Moving them would only move the duplication somewhere else. The risk is losing coverage by mistake. Before I drop each row I still need to find the other test that pins it, and I should not assume that test exists. The lower-case method must still be shown to go through locale folding. That matters because the rows just above it show ASCII-only folding in KVL_StrRepl's repeat test, and that contrast is the point of this test. The 31/127 escaping bound and the empty result for a B input containing a blank need the same check.

No production code changes. The tests afterwards should still pin the ASCII-versus-locale folding split, the Q soft line break at 75 characters, and the Q and U error results. If any removed behaviour turns out to have no other home, I keep its row where it is.